The stress and state tests each keep their own copy of the check that the engine is running a given slot's program, and their own builder for "same behaviour, different words" programs. These copies can drift apart. Both tests should share one definition of each.

Today the stress and state test files each define a local `engineRuns`. Both copies compare `p.programs[slot]` against `p.core.program`, `programLength` and `programLoaded`. Each file also builds variant programs from raw opcode words, so it includes `FXCoreOperations.h` and `FXCoreSfrMap.h` itself. The two builders differ: the state test's `probeVariant` stores PINS and IN1, while the stress test's `variant` stores IN0 and POT0. This plugin-support header also declares `swapHex`, which is a program-hex builder like `probeHex` and does not belong with plugin helpers.

I'll declare `engineRuns(const FXCorePlugin&, int slot)` here next to `runBlock`. I'll move `swapHex` to the program-hex header and add a shared `variantHex` there. Both tests then use `variantHex` and drop the opcode includes. The state test's programs change behaviour with this, which probably doesn't matter because it compares words, not audio, but that still needs a look. The existing tests should still pass unchanged, and the custom variants must still differ word for word.